When the page sends a message whose JSON nests extremely deep, the window host parses it without any bound on depth. The message either fails the plain parse and is dropped as malformed with no answer, or it goes through and the deep value is passed on to commands. The page then waits on a call that never settles, or a command gets input that nothing downstream is built to handle. A too-deep message should be refused like other JSON read across the app, and the caller should still get a clear failure naming the command or builtin.

Right now handle_message parses the incoming text with Json::parse(text, nullptr, false) and puts no limit on nesting. Malformed text and non-object messages, and messages without a numeric or string id, are logged with "a malformed message was dropped" and get no answer. A well-formed but very deep message goes through, and its args are copied into the command or builtin path. Other places in the project that read outside JSON are moving to a shared depth-bounded reader and a JsonParseFailure::TooDeep description. The page channel should follow the same rule.

I want to answer a too-deep message, not drop it, because the page is waiting on that id and deserves a reply. That means I need the id even when the body is too deep, so a plain bounded parse that fails outright is not enough. I'll use read_page_message, which returns the value together with a too_deep flag. The id checks stay as they are. Then, once the cmd or builtin name is known and is a string, a too-deep read gets a failure answer naming it. The wording uses describe(JsonParseFailure::TooDeep), and the command answer is built with fmt::format, which is why fmt is needed. For builtins, the allow-list check still runs first, so a disallowed name keeps its usual not-allowed answer. I'll also move args out of the message instead of copying it, since the message's args are not used afterwards.

What the reader does with the deep part, and whether id stays readable when it is, still needs checking in page_message. Tests should cover a deep cmd message answering false with the command name in the text, and the same for an allowed builtin. They should also check that a disallowed builtin still answers not-allowed. Finally, ordinary shallow messages should behave exactly as before.